Money values written as text currently accept only a handful of currency signs: $, ¢, £, ¤, ¥ and €. SQL Server's "money and smallmoney" documentation lists many more, such as ₡ and ₩. Text carrying one of those other listed symbols should be read as the number it names, the same way "$1,234.50" already is. Text carrying a currency symbol the documentation leaves out, such as ₹, has no documented outcome. It should be refused plainly as unsupported, not stored as some guessed value, so that behaviour stays faithful to SQL Server.

Right now MoneyTextNumber matches an optional sign, then one symbol from a short hard-coded class ($, U+00A2 to U+00A5, U+20AC), then digits with commas and a fraction. The moneyDigits code elsewhere keeps its own, different list: only a dollar sign in the accepted form, plus a "marked" class spanning U+A2 to U+A5 and U+20A0 to U+20CF. The two lists disagree with each other, and neither follows the documentation. A symbol like ₩ is either left as text that later fails to parse, or handled differently depending on the path the value takes.

My plan is to put the documented set in one place, MoneySymbolClass. It returns the character class as a string: $, U+00A2 to U+00A5, U+09F2, U+09F3, U+0E3F, U+17DB, the range U+20A0 to U+20B1, U+FDFC, U+FE69, U+FF04, U+FFE0, U+FFE1, U+FFE5 and U+FFE6. MoneyTextNumber builds its pattern from it with arg(), and moneyDigits does the same, so the two cannot drift apart again. I considered simply widening the hard-coded class to \p{Sc}. That would quietly accept symbols whose handling SQL Server does not document, so I'd rather detect them.

Detection lives in UnlistedCurrencySymbol. It walks the characters, and for each one whose QChar category is Symbol_Currency it checks it against the listed class. In FitColumnNumber, for money columns, this check runs before the text is normalised. On a match it sets StandinError::kUnsupported and returns false with a message saying the symbol is not in the "money and smallmoney" list. That needs StandinError.h included here. In moneyDigits, the "marked" test probably should become \p{Sc} plus comma, so any currency symbol sends the text through the strict form, and unlisted ones then fail there. The header comments need updating to describe the documented list rather than six symbols.

Edge cases: U+20AC (€) stays accepted because it falls inside U+20A0 to U+20B1. Symbols after U+20B1, such as ₹ (U+20B9), become refused, and so do ones from the old U+20A0 to U+20CF range above U+20B1. The sign-before-and-after rejection in MoneyTextNumber stays as it is. Tests should pin down the following. "₩1,000" written to money keeps 1000. A full-width "＄5" is accepted. "₹5" fails as unsupported with the new message. "$1,234.50" is still 1234.50.